When an application asks for real sound devices (audio mode 1), the engine today ignores the request. It falls back to no sound and posts a notice saying sound devices are not available in this build. People making calls with the library hear nothing and cannot speak. The engine should open the machine's actual microphone and speakers when they exist, list them as audio devices, and keep audio flowing for calls and played sounds. Only when no usable hardware is present should it fall back to silence, and the notice should then say why.

Right now `Engine::initialize` handles three audio cases. Mode 1 is treated the same as the null case: it builds a `NullAudio` and pushes a notice that sound devices are not available in this build. The network thread in `networkLoop` takes `mutex_`, works out `nextWaitMs`, copies `fd_`, drops the lock and polls that single socket. `mediaTick` returns early when no call is talking and `sounds_` is empty, so the backend never learns whether audio is flowing.

I'm adding a PortAudio-backed backend, and mode 1 will try it first. `PortAudioBackend::create` takes a `std::string*` for a reason, so on failure I can keep `NullAudio` and still give the notice, now with the cause attached. The wording "Sound devices are not available (…); using no sound" keeps the "not available" substring the existing test searches for. A real device should only have its streams open while sound is moving. So `mediaTick` will compute `active` and call `audio_->setTalking` only when that differs from the new `audioActive_` flag. That way we don't re-open streams every tick. `initialize` resets the flag to false, because a fresh backend starts out closed.

With real hardware, latency matters in a way it didn't with the null or file backends. An API call like `call`, `registerUser`, `answer` or `playSound` can create a new deadline or start audio. The network thread, though, may be in the middle of a long poll computed before that change, and nothing tells it to come back early. The usual fix is a self-pipe. On Linux, `eventfd` is lighter: one fd, a counter, and non-blocking and close-on-exec flags at creation. I'll poll it alongside the socket, drain it when it reads, and add `wake()` to write 1 to it. `wake()` returns early if `wakeFd_` is negative, so calls before initialize or after shutdown are harmless. The write result is deliberately ignored. The counter can only saturate, and a pending wake is enough anyway. I could have shortened `nextWaitMs` instead, but that trades latency for idle CPU.

Edge cases: if `eventfd` fails during initialize, I close the socket already opened and return -1, so nothing half-built is left. `shutdown` must close `wakeFd_` too and reset both fds. `networkLoop` now reads `wakeFd_` under the lock into its pollfd array, the same way it already reads `fd_`. The header gains `wakeFd_`, `audioActive_` and the `wake()` declaration. The PortAudio source also depends on a sample ring buffer between the callbacks and the engine. Its microphone side trims the backlog to a few frames so delay cannot build up.

For tests, the sound-devices test can no longer insist on the fallback, since CI may or may not have hardware. Instead it checks that the device list is non-empty, and that the "not available" notice appears exactly when the first device is the null placeholder. Then it confirms a call still answers either way. The sound-playback test should poll for the expected 800 samples of value 1000 rather than sleep a fixed 300 ms. After that it waits a little longer and confirms the count stays at 800. The ring buffer needs its own tests: order is preserved across a writer thread and a reader thread, a write into a full ring drops what doesn't fit, and `trimTo` keeps the newest samples.

One thing still needs a look: whether every other place that changes deadlines should also call `wake()`. Hangups and DTMF, for example, probably also benefit. For now I'm covering the entry points that clearly start new timers or sound.